When the decoder fails on a chunk, the task ends with an error, and every line already queued behind that chunk is thrown away with it. Only audio appended after the failure reaches the next task. A caller who keeps streaming during a failure therefore loses speech that was never even tried, not just the chunk that broke. What is wanted: when a task ends this way, its undecoded queued audio goes to the next task, in order and before anything appended later. The only audio lost should be the chunk the decoder failed on.

Today `finishLocked` always calls `dropAudioLocked` on the session first. With `keepRest` it then only sets `carryOwner_`, so `append` keeps buffers that arrive after the finish in `carry_`. Anything already in `session->audio` is gone by then. `carry_` holds bare `PcmBuffer` pointers, and `startSession` pushes each one to the front of the new session as a `QueuedLine` with offset 0. That was fine while the carry only held fresh appends, but a partly decoded queued line carries an offset that would be lost.

So with `keepRest` I move the session's queued lines into `carry_` in order, before any later appends, instead of dropping them. I keep each line's offset so decoded samples are not fed in again, and set `line` to 0, because nobody waits for carried audio. That means `carry_` has to hold `QueuedLine`, so the struct moves out of this file's anonymous namespace into the header next to the engine. `startSession` can then insert the carry in one step at the front of the new session's audio. `queued_` has to stay consistent. `dropAudioLocked` no longer runs on this path, so the moved samples stay counted. The carry cleanup in `endAudio` must subtract the remaining samples, via `remainingSamples(carry_)`, not whole frame lengths. The non-keep path still drops as before. I should still check how a held append whose line is among the moved lines gets released, since its line number no longer appears anywhere.

The test should start a task and close the decoder control so a failing segment sits in process. A second segment is appended behind it, and the test waits until `queuedSamples()` shows that segment queued before opening the control. The writer must return, the first task must end with an error, and a fresh task that only calls `endAudio` must produce the second segment's text as its final.